The file-name helpers still carry a rule that derives a conversion's target name by overwriting the last three characters of the listed name. It mangles names whose extension is not three characters long. It should no longer be part of these helpers, so that nothing can come to rely on it.

Today `TargetName` takes the listed name's last three characters and compares them, ignoring case, with "wav" and "mp3". It maps wav to mp3, mp3 to wav and anything else to mp3, then glues the result onto the rest of the name. This works for song.wav or TUNE.MP3. It goes wrong whenever the extension is not exactly three characters. For a four-letter extension such as flac, "lac" is replaced and the stray "f" stays before the new suffix. For a name with no dot at all, three letters of the name itself get overwritten. I remove the declaration, its definition and the four QCOMPARE lines that test it, rather than patching the rule. Fixing it would only add a second extension parser beside `Extension`, and I expect the target naming now belongs with the conversion code.

Before removing it, I still need to check that no caller in the window or conversion code remains. Otherwise the build breaks.

The header's opening comment lists what the file offers, so it should name the output directory's trailing separator in place of the conversion target. The `Extension` tests and the `WithTrailingSeparator` tests stay as they are and keep covering what this file does.